Every RescalePixels override and the manager's SetDpi repeat "x = RescaleDpi(x, from, to)" once per field. This boilerplate is noisy and error-prone: it is easy to misspell a field on one side or drop one. I want each site to name its DPI-dependent lengths once, in a single compact statement.

Today CControlUI::RescalePixels, CContainerUI, CComboUI, CTileLayoutUI, CListHeaderItemUI, the image-draw FollowDpi helper and CManagerUI::SetDpi all assign each length through RescaleDpi one line at a time. RescaleDpi already has overloads for int, RECT and SIZE. The cost is repetition: each field is written twice per line, and CControlUI alone has eleven such lines. I'll add a variadic template next to the RescaleDpi declarations. It takes fromDpi and toDpi first, then the lengths by reference, and uses a comma fold to assign RescaleDpi's result back to each one. Overload resolution stays per argument, so ints, RECTs and SIZEs can be mixed in one call. Putting the DPIs first keeps the pack last, where it can be deduced.

The call sites keep their surrounding logic. In CManagerUI::SetDpi, m_tooltipWidth stays separate because it is rescaled only when positive, through SetTooltipWidth. FollowDpi still updates record.dpi after the call. Because fromDpi is taken by value, the old value is copied at the call, so the later write to record.dpi is harmless. The folded order matches the old order, and no field is rescaled from another, so behavior is unchanged. A test should check that a mixed int/RECT/SIZE call gives the same values as separate RescaleDpi calls.